The checksum report code still refers to the operating-system layer by its old namespace name. Elsewhere in the project, callers and tests already use the new name, and the measurement header now declares its functions and their default clock in terms of it. This file has to follow. Until it does, the definitions no longer match their declarations and the build is left inconsistent. The behaviour of the reports must not change.

This file times each stage of a report with StageTimer, which takes the difference between two clock readings through Platform::ElapsedMilliseconds. MeasureFile reads into a Platform::ReportArray and discards its pages only after the last timing. MeasureStream reads a Platform::InputStream to its end into a Platform::ByteBuffer via Platform::ReadToEnd. ReportText formats the length with Platform::DecimalText. The header now declares MeasureFile and MeasureStream with System::ReportArray and System::InputStream, with System::timeGetTime as the default clock, and the tests use System::DecimalText and System::ElapsedMilliseconds. Because of that, these definitions would be overloads that nothing declares, or would fail to compile if the old namespace is gone.

The fix is a plain rename to System everywhere Platform appears in this file. I am not adding an alias back to Platform, because the rest of the project has already moved over and two names for one namespace only invite drift. Nothing about ordering changes. Discard still runs after Measure returns, outside every stage, and the span over the bytes is built the same way. I should check the includes this file pulls in, since another file swapped its hardware header for one under cli/system. There is no new behaviour to test. The existing text and clock tests, plus a build that links MeasureFile against its header declaration, are what pin this down.